The frame reference test checks each skinned frame against a Pillow-composed reference image, but only for forms that paint their own frame. With extended borders on, the frame is drawn by a separate border window behind the form, with a shadow ring, so the test never covers that path. Add reference cells for extended borders (sizeable active and inactive, single with a hot close button, tool window). Check that the screen shows the composed image there and that the form's region keeps only its client part. The reference data should also give the caption's box, not leave the test to guess it.

Today every cell in kFrameRefCells describes a form that paints its own frame. The test builds the form and checks the frame and caption metrics. It lays out the title buttons, optionally hovers or presses one, and paints. It then compares the provider's CacheBitmap, and a capture of the window through ShownFrame, against frame_<name>.png. The caption box is worked out from the cell's frame width and caption height up to the leftmost painted button, read from frame_buttons.txt. That guess assumes the caption starts at the frame width, which need not hold once the reference script lays things out differently. It is cleaner for the script to write the caption's box itself. So the data file becomes frame_boxes.txt, whose lines carry a "what" field. That field is either "caption" or a button's hit code as text, and I parse it with std::stoi where a code is needed.

For extended borders the frame image is bigger than the window, since it includes a shadow ring. It lives in the border window, not in the form. So I need a per-cell Border flag, and I turn on manager.SetExtendedBorders(cell.Border) before creating each form. I also assert that provider->BorderForm() is non-null exactly when the flag is set. Every coordinate that assumed the image starts at the window's top-left has to be shifted. I take provider->WindowOriginInImage() and work out imageAt, the screen position of the image. The hover point for a hot button is placed from imageAt, and so is the client rectangle used to skip pixels. For the old cells the origin is probably (0,0), so nothing changes for them, but that is worth confirming.

The screen check differs by path. Without the border window I still capture the window itself, restricting the comparison to the held region. With it, the form no longer shows the frame, and the border window is a layered window blended over whatever lies beneath. So I capture the screen and cut out the image area from imageAt. To share code, ShownFrame becomes CapturedPart, which takes any captured bitmap and an offset. Before comparing I call UpdateBorderWindow(true, 255) so the border window reflects the painted state at full opacity. The shadow pixels depend on the desktop underneath. The references mark them magenta, and the comparison skips any pixel whose reference is 0xFF00FF. This skip applies to the old cells too, and is harmless if they contain no magenta.

The region check changes as well. With a border window the form keeps only the area below the system caption and inside the frame. So held becomes the rectangle from FrameWidth and FrameWidth plus CaptionHeight to Width and Height minus FrameWidth. The maximized inflation stays for the other cells.

Hit testing over the title is a different concern for border-window cells. The answers come from the border window, which has its own tests, so I skip that loop when cell.Border is set. The local previously named `button` clashes in spirit with the new buttons vector, so I rename it to isButton. I still assert that some buttons were painted for each cell.

Other work follows outside this test. tools/make_frame_refs.py must emit frame_boxes.txt with the caption lines and compose the new border cells with a magenta shadow ring. CaptureScreen and WindowOriginInImage must exist and be reachable from the test. The new cells should pin down a few things: matching pixels outside the shadow, caption ink above the threshold, the clipped region, and a hover over HTCLOSE that lands through the border window's offset.